The host drives us through a fixed interface of 23 numbered members, but several are still missing. The automatic-voucher call, the budget query and fund document matching are declared but not defined. The dual-basis FinanceForm and BudgetForm, the fund receipt/payment bill and the settlement detail window are not declared at all. A host that binds every slot cannot link today. Every member should exist with the host's signature. Those whose windows later subsystems build should answer as for a window that is not there: false or no object, nothing opened, no message. A test should lock the whole surface in.

The header currently says the members marked "arrives with ..." are defined by later subsystems, and that until then a host cannot link against them. Some slots are declared but have no definition: 3 (blnAutoVoucer), 16 and 17 (ShowBudgetQuery, ShowCenterRalation). Others are only mentioned in comments: 12 and 13 (FinanceForm, BudgetForm), 19 (newMCRPBill) and 23 (frmDaRapDetail_Show). The host binds every slot, so a half-present interface is worse than a degraded one. It fails at link time rather than at the moment a user reaches a missing window.

I could leave the declarations and hope the later subsystems land first. I could also make the missing members raise a message box. The class comment already sets a rule for members that cannot do their work, such as calls before Init or dual-basis members waiting on the paired window: they answer with their failure value and do nothing. The missing members should follow the same rule. So blnAutoVoucer and ShowBudgetQuery return false. FinanceForm and BudgetForm return a null ChildWindow pointer. newMCRPBill returns an empty unique_ptr to a HostObject, which makes clear the caller owns what it gets once the bill exists. ShowCenterRalation and frmDaRapDetail_Show return nothing and open nothing. frmDaRapDetail_Show takes the host's full parameter list: account, currency, auxiliary items, flexible key, amount, row, line and side. When the settlement window arrives, only the body changes. The header needs <memory> for the unique_ptr. Each slot's comment should say what the member will do and what it answers until then, so the new behaviour is documented in one place.

The definitions belong in the implementation beside Form(), with one comment listing the subsystems they wait on. They deliberately skip AtBoundary and IsDualBasis, because there is nothing to guard.

The test file needs a test that calls every member, annotated with its slot number, and checks each answer. The test starts by releasing the WindowRegistry, so the frmVoucher it compares Form() against is the one this test creates. It should pin down these behaviours:
- After Init, ShowAOldBill(3, false) loads voucher 3, and ShowAOldBill2(3, 6, false) puts the current row at 2.
- blnPreViewVoucher reads back what was set.
- After ShowANewBill, SaveAVoucher returns 2.
- MustSave sets must_save. I call it after the save, out of slot order, so nothing in the save path gets a chance to touch the flag before it is checked.
- WriteForm returns false, and Form() is the registry's frmVoucher.

The test also pins down the ordering behaviour around the main window. frmListVoucher_Show(0) opens "frmListVoucher" under the main window Init stored. MainForm then swaps in a recording window. After that swap, the budget query, fund matching, setInitMultiBase, newMCRPBill, the union and compare lists and the settlement detail must leave that window with no children and no ChildActive calls. Last, frmListErrVoucher_Show opens exactly one child named "frmListErrVoucher" with one ChildActive call. That proves the recording window is live and that the earlier silence is real, not a broken fixture.

Because the test reaches voucher::frmVoucher through WindowRegistry::Get, it needs the frm_voucher header. While I am in the file, two earlier tests have formatting that the formatter wants changed: the expected-log vector in InitDerivesTheLoginItemsInTheHostsOrder and the braced scope that constructs a terminated InterFace. I will take those changes; they alter no behaviour.